The label collections on an instruction program are moving from an address-keyed map to a new table type. Until this file follows, it no longer builds: its helpers still treat abs32 and rel32 labels as map entries. The fuzz-style checks must keep working against the new type, so that index assignment can still be tested for distinct, assigned indexes.

This file has two helpers. CheckDistinct walks a program's label collection, aborts if any label still has kUnassignedLabelIndex, and aborts if an index repeats. ReassignHalf parses an executable, then goes over both abs32_labels() and rel32_labels(), setting every other label back to unassigned, the way a matched new program would leave them. Both reach each label through entry.second, the map's value, and CheckDistinct's parameter is typed as LabelMap. Now that the program hands out a LabelTable, whose iteration yields Label objects in address order, those accessors and types no longer fit.

The fix is mechanical. I change the parameter and loop types to LabelTable and iterate Label references directly, reading and writing label.index. Neither helper uses the key, so dropping entry.first loses nothing. The alternating pattern still relies on address order, which the table keeps, as the other tests that number labels in address order show. One thing still needs a look: whether ParseExecutable already resolves labels into the tables, or whether this caller now has to call ResolveLabels itself before touching them. The new test calls ResolveLabels after emitting references, so the parse path may need the same.